The idle-cost bench measures the port closed, the status view, the status view with the Trend window, and Send Cmd. It has no stretch for the clock view, so its polling cost cannot be measured alone. The bench also cannot show how much drawing each state causes. The renderer now redraws only the windows whose state changed after a tick, and that saving should be visible. The bench needs a `--clock-only` mode, next to `--trend-only`, that opens the link, switches to the clock view and measures only that. Every state in the table should also report windows drawn per second.

Today `Bench::measure` samples four things before and after serving for the stretch: process CPU (less the simulator's, when there is one), ticks, idle ticks and main-thread sleeps. It turns each into a per-second figure on a `Stretch`. `main` reads `--seconds` and `--trend-only`. It measures "port closed" unless the run is trend-only, then clicks MOpen and waits for the link. If the link is up, it measures the status view and the trend. Last, unless the run is trend-only, it measures Send Cmd. Nothing here switches to the clock view, and none of these figures say how much was actually painted.

I will report painting through the renderer's `windowsDrawn()` counter, not `draws()`. `draws()` counts the times the state was drawn into the widgets. After a tick, though, only the windows whose state changed are drawn. So a tick that touches one small window and one that repaints everything count the same under `draws()`, which would hide exactly the saving I want to see. I read `windowsDrawn()` alongside the other counters at the start of `measure` and read it again at the end. I cast the unsigned difference to double before dividing by the elapsed seconds, and keep the result in a new `windowsDrawnPerSecond` field. Because this sits in `measure`, every stretch gets the column, including the existing ones.

For the clock mode I add a `clockOnly` flag parsed like `--trend-only`. The "port closed" stretch is skipped when either flag is set. The opening of the link stays as it is, so a link that never comes up is still reported and still sets the exit status. The status-view and trend block becomes an `else if (!clockOnly)`. After it, when the link is up and the run is clock-only, I forward a click on `funcClock`. I serve for two seconds so the view has switched and settled into its polling, then measure a stretch named "clock view". The Send Cmd part gets `!clockOnly` added to its condition, so a clock-only run measures the clock view and nothing else.

If both flags are given, clock-only effectively wins. "Port closed", the status and trend block, and Send Cmd are all skipped, and only the clock view is measured. That seems acceptable for a bench tool, and I won't add a check for it. `trendSeries` stays zero in a clock-only run, so the Trend summary line is not printed.

The table header and row format each get one more `%12` column labelled "windows/s", at the width of the others, so the columns still line up. The usage comment at the top needs to mention `--clock-only` and say what it measures, next to `--trend-only`.

There is no real test for a bench like this. What a run should confirm is that `--clock-only` prints a single "clock view" row after the link comes up. The windows/s column should be filled for every stretch, and it should stay consistent with the ticks/s beside it. Under the renderer's rule, a state whose ticks change little should draw fewer windows per second than it ticks. Other work nearby changes when things are drawn, such as the trend panel now redrawing on a held-back single-shot timer instead of a fixed interval. That work is probably what this column will be used to check, so the existing trend stretch should show a plausible figure too.